The stress report builds its dashed separator lines by hand, repeating a raw dash string with a hard-coded width at each spot. That scatters formatting decisions across the writers. Separators should come from one shared helper on the report context, so their look stays consistent and can change in one place.

Right now WriteReleaseTable ends its table by adding a string of 98 dashes, and WriteStressBlock puts a 35-dash underline beneath the "Service Limit State: Stresses" heading. Both build the line themselves with std::string(n, '-') and pass it to ctx.Add. The width is the only thing that differs, and the dash character is repeated at each call. If the report later wants a different rule character, or a different rendering per output target, every writer has to change. I'll give ReportContext an AddRule(width) method and call it with the same widths, 98 and 35, so the output text doesn't change.

I'll keep width as an explicit argument and not infer it from the previous line. The heading text differs between metric and imperial, and the rule stays at 35 either way, which matches the current output. Other writers in this file, or in sibling report files, probably have the same pattern and need a look. A test should check that both rules still come out as exactly 98 and 35 dashes, in the same positions.